When a country's league is not being played, its best clubs still have to show up in the continental cups. Today there is no single, shared definition of which countries those are, in what order their clubs are picked, or how many clubs each one gives. The selection is therefore probably duplicated or implicit elsewhere. It should be one authoritative list that every part of the game can read.

This header already defines country codes such as PAIS_ALEMANHA = 3 and PAIS_BRASIL = 29, plus the Continente and Posicao enums and lookups like nomepais and continente. Nothing in it says which foreign, unplayed leagues feed clubs into the continental cups, or how many clubs each one supplies. I want that as data: a small struct PaisEstrangeiro pairing a country code with a quota, and a constexpr array PAISES_ESTRANGEIROS of 53 entries. The array order is the pick order. Brazil (29) goes first with 14 clubs, then a run of countries at 12, then the rest at 10. A constexpr table in the header is easy to audit and can be iterated at compile time. That is better than encoding quotas in a switch or spreading them across the code that builds the cups.

I use raw integers instead of the named PAIS_ constants because most of these countries have no named constant. Mixing the two styles would be confusing. The existing codes still line up: 29 is Brazil, 11 is Argentina, 3 is Germany. Edge cases to keep in mind: a country in the list whose league is actually being played should presumably be skipped by the caller. Duplicate codes would double-count. Every code must be valid for nomepais and continente. The code that currently picks these clubs still needs a look so it can switch to this table. A test should check that there are no duplicate codes, that every code maps to a non-empty name, and that the quotas sum to the expected total.